The table-of-contents report tests, like their neighbours for columns and the directory tree, repeat themselves. One test renders the one-track report into every text buffer size from one byte up to a byte past the whole report. Others list several cases that exercise the same branch as a case beside them. The suite is slower and harder to read than its coverage warrants. It should be cut to the cases that each pin down a distinct behaviour, while still checking the same contracts: descriptor bounds, truncation to whole lines plus the note, and jump targets.

Today `EveryTextBufferSizeGivesWholeLinesThenTheNote` loops `size` over every value from 1 to `whole.size() + 1`. Each time it renders into a buffer filled with 'x' and asserts the terminator lands inside the buffer. It skips any result equal to the whole report, and for the rest it finds the longest prefix of whole report lines before checking what follows. Almost every iteration exercises the same path: cut somewhere inside a line, back up to the last whole line, append part of the note. The exhaustive sweep adds runtime without adding distinct behaviour.

I plan to keep three sizes. Size 1 is the smallest buffer, where only the terminator fits. Size 60 should cut into the note. Size `whole.size() + 1` is a byte past the whole report, so the report fits exactly with its terminator. The test then becomes `SmallTextBufferGivesWholeLinesThenTheNote`, and its comment names those three points. With the sweep gone, the `got == whole` shortcut has no reason to exist. For the largest size, the whole-lines scan should simply consume the full report and leave nothing after it. I still need to confirm that the checks after the scan treat an empty remainder as an acceptable prefix of the note, so that the third case passes through them rather than around them. I also need to check that 60 really lands inside the note for `OneTrackFullToc`, and not on a line boundary. Otherwise the middle case loses its point.

In `DataLengthBoundsTheDescriptorsAndStaysInsideBothBuffers`, several rows mirror one another across the full and non-full formats. I plan to drop the 1-byte non-full row, the `2 + 8 + 8 + 1` non-full row, and the `{64, 0xFFFF, false, 7, true}` row. The `{64, 62, false, 7, true}` row still covers the non-full format's clamp to 7 descriptors, and it adds the partial trailing descriptor. The full format keeps its zero-descriptor, two-descriptor, 64-byte-clamp and 4-byte rows.

In `JumpTargetOfASelection`, the reversed-bounds row gives the same 150 that the no-digits and beyond-the-text rows already give. It goes, so the table stays at one row per distinct rule.

The same trimming applies alongside in the columns and tree tests. There, duplicate flag rows and extent rows go, the XA-mixing tree test is removed, and the depth sweep narrows to `kMaxTreeLevel`. The isoinfo parser moves into the only test that uses it. The virtual-drive setup becomes a shared helper that the external-image test uses through `ReadImageDrive`. What the remaining tests must pin down is unchanged: the terminator always lies inside the buffer, and truncation keeps only whole lines before the note. Descriptor counts must respect the smaller of the data length and the response size.